The sector address screens have two nearly identical "add a whole place" flows. One adds an entire street and the other adds an entire settlement. Each screen carries its own copy of the dialog, validation, intersection check, insert and delete logic, and they differ only in wording and in whether a street is involved. The sector-address base form also builds its own add/edit/delete actions and keeps a private digit-filter helper, both of which exist elsewhere too. I want one shared implementation of these flows in the base form. The street and settlement screens should only describe their differences, so that fixes land once and behaviour stays consistent.

Today the street screen and the settlement screen each implement ActionModifyExecute in full. Each opens the address dialog, rejects the wrong kind of choice, checks HasWholeStreet, asks about intersections via IntersectionsOf and AskIntersection, offers to delete existing rows, inserts house "0", commits and shows a summary. The street screen enables street selection and rejects street_id "0000". It also forces house "0" with an empty index and passes the real street_id to IntersectionsOf and InsertHouses. The settlement screen does the inverse: it rejects anything that is not "0000", passes an empty street to the intersection check and inserts with "0000". The message strings and dialog kinds differ as well. The settlement screen, for example, shows the "already exists" notice with an empty title and mtCustom, while the street screen uses "Внимание" and mtWarning. Deletion has the same shape on both screens.

The cause is plain duplication. The shared helpers (Address, Book, NewAddressDialog, HasRowsOf, OfferDeleteRows, CommitOrFail, ShowSummary) already live in TFormSectorAddrBase, and only the orchestration was copied. So I'm moving the orchestration into the base as AddWholePlace, AddWhole and DeleteWholePlace. They will be driven by a plain description struct, TWholePlace. It carries a Street flag plus the texts, titles, dialog kinds, the sector caption form and the place label. Each derived screen builds that struct in a small factory. A virtual hook per difference would be the alternative the code suggests, but nearly every difference is data rather than behaviour, so a value struct keeps the derived classes trivial. The one behavioural fork, street versus settlement, collapses into the single boolean. The wrong-choice test becomes "(street_id == "0000") == Street", which reproduces both original conditions exactly.

Edge cases to preserve: the street path must still set house "0" and clear the house index before building the address text. The settlement path must not touch them. IntersectionsOf gets an empty street for settlements, and InsertHouses gets "0000" for settlements. On deletion, the street variant disables the house field and builds the code from city_id plus street_id. The settlement variant appends "0000". Both catch exceptions from the field lookups and report them through ShowFormError. DeleteRowsOf gets an empty street for settlements. The message text for deletion is DeleteWarning plus the sector caption in the requested form, then PlaceLabel, the address text and the "continue?" question.

Two smaller cleanups belong to the same effort. The base constructor hand-rolls three QActions with F2/F4/F3 shortcuts and connects them to ActionModifyExecute(0), ActionModifyExecute(1) and ActionDelExecute. The registry form does the same thing, so both should use a shared NewRowActions that returns the three actions. The buttons stay wired to the returned actions. I need to check that its captions, object names and shortcut context match what was built here. The local KeepHouseDigits helper duplicates a generic filter, so AF_Update should call TClassCFString::KeepChars with the digit set and drop the helper.

Knock-on changes: the derived screens lose their AddStreet and AddSettlement helpers, presumably along with their header declarations. They also lose their now-unused database, sector, address-book and dialog includes. The base header needs the TWholePlace declaration and the new method declarations. The derived ActionModifyExecute and ActionDelExecute reduce to calls on the base with Streets() or Settlements(). The tag check still needs a look there, so that edit (tag 1) keeps doing nothing.

Tests should pin down that each screen still rejects the wrong kind of selection with its own title and kind. They should check that the street flow inserts house "0" under the chosen street and the settlement flow inserts under "0000". Declining the intersection prompt must add nothing. Deletion must pass an empty street for settlements. The house-range filter must still strip non-digits.